The deploy code that reads a program file and writes help part files reports Windows failures by reaching into an internal detail helper from a win32-only header. It should go through the platform layer's public error-reporting entry point instead, so that these failures take the same path as other platform errors and stop depending on internals.

Today ProgramFileReader includes win32/system_error.h. It calls platform::detail::throwFromSystem with the GetLastError code, the operation name "GetEdition" and name_, in two places: when CreateFileW returns INVALID_HANDLE_VALUE, and when ReadFile fails with anything other than ERROR_HANDLE_EOF. HelpPartFile does the same for "Put" and "Name", and in one call it also passes platform::Missing::Path. Calling into a detail namespace couples these files to internals. So I switch both files to platform/vb_error.h and its public platform::throwFromSystemError, keeping the arguments exactly as they are.

I still need to confirm that the public function accepts the same argument order, including the optional Missing argument, and that it maps codes the way the old helper did. Any other callers of the detail helper probably need the same move. The EOF case must still end the read loop instead of throwing. A test should check that opening a missing program file raises the mapped error for "GetEdition" with the file's name, and that a short read at end of file returns the bytes it got without an error.